Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as a few long `run_in` calls in the test that checks that standard output under other names takes only the output. Elsewhere, short bodies are split over lines they would fit on. The files should match what the project's formatter produces, with no change in behaviour. Until they do, the formatter cannot be run freely, because every run rewrites unrelated lines and buries real edits in noise.

In the `StdioNameProgram.StandardOutputUnderOtherNamesTakesOnlyTheOutput` test, three calls to `run_in` have lines that are too long. These are the `mapped` and `refmap` calls and the `again` call inside the loop. The `again` call is already broken, but at the wrong place: it breaks after `run_in(` instead of filling the first line and aligning the rest under the opening brace. Judging by where the other wraps fall, the limit is probably 120 columns.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool settles on, and the next run leaves these files alone. For `mapped` and `refmap`, the whole call fits on one continuation line after breaking at the `=`. For `again`, the tool keeps `run_in(in.dir.path(), {` on the first line and moves the `-o` argument and the rest onto an aligned second line. I will take whatever the formatter chooses and not argue with it, since a hand-tuned layout would just be undone later.

The same pass does more than wrap. It joins lines that now fit within the limit. The refusal message in `output_paths_stream_refusal` and the one-line body of `input_spool_path_checked` both become single lines. It also wraps lines that are too long in other files: the `read_failed` call under its `if` in `input_stream_fill`, and the `runs[]` initializer in the merge test. The `Case` table in the output-paths test gets realigned into two columns per row. None of this should change any token, string literal or argument order. I will check that the strings stay byte-for-byte the same, because a message split across lines could otherwise lose a space.

No new test is needed, since nothing behaves differently. The existing tests should pass as before, including the output-paths cases and the gzip damage cases. What is worth pinning down is the formatting itself: running the formatter again on these files should leave them unchanged. If the project has a formatting check, these files should now pass it.